Kolvex and Kolvex32 ignore their command line. Each run has to answer interactive prompts, such as the prompt to add a file, the minimum length to save, and the closing Enter. Scripted runs, benchmarks and tests should be able to pass arguments on the command line and get the same run without typing.

Right now main takes no arguments. It hands RunToEnd a plain function pointer, which in turn calls RunSearchProgram. Every answer is read through Os().ReadLine inside InputItems, so the only way to drive a run is to pipe its answers in. A function pointer cannot capture anything, so I first widen RunToEnd to accept a std::function. Then main can collect the arguments with CommandArguments and capture them by reference. The lambda calls a new RunSearchCommand, which is meant to read the options and then continue as RunSearchProgram does.

The options should not get their own code path. They should answer the same questions through preset answers keyed by exact prompt text. Each preset is used once, and RunToEnd clears any that remain, so nothing leaks into a later run. A test should check that a preset answer suppresses the read and that unanswered prompts still read stdin. RunProgram also needs the arguments so the whole-program tests can pass them.